Deleting a pod does more work than it needs to: the stored pod JSON is parsed again even though the delete path has already parsed it, and the owner's whole index is copied just to collect dependents afterwards. Deletion should behave exactly as now, but without that duplicate work.

In remove_locked the stored object is already parsed into `object`, which later feeds the finalizer handling and rewrite_locked. For pods, though, terminate_pod_locked starts by calling json::parse on it->second.json again. I want it to take the caller's parsed object by reference instead, and I'll document the parameter. The contract matters here. When the pod goes into or stays in Terminating, the function may edit `object` and return its text. When it returns nothing and the pod goes now, `object` has to be left untouched, because the caller keeps using it. I need to check that every early-return path in terminate_pod_locked only changes `object` on the branch that returns text.

Separately, both write and remove_locked copy `*it->second.index` into an `Index` before erasing. That copy exists only so the owner survives erase_locked. Holding the IndexPtr keeps it alive just as well, as long as IndexPtr has shared ownership, which I should confirm. Then I can dereference it for collect_dependents_locked and compare `owner->uid`. Tests should pin three cases. A graceful pod delete still sets the termination metadata. An immediate delete still erases the pod. Owner deletions with each propagation mode still reach their dependents.